When the decoder conceals errors in MPEG Layer II streams, frames of digital silence slip past the damage checks. Encoders mark silence by writing scalefactor index 63, which the standard leaves as none, in every coded subband, with every code zero. If such a frame arrives with a corrupted code, it is decoded with the -1.0 multiplier and is neither caught nor counted as concealed. With concealment on, these frames should come out silent, any nonzero code in them should be treated as damage, and loud frames that use index 63 should still decode as before.

Decode sets mostDamagedCodes_ from the CRC and damage checks and then calls whichever granule routine granules_ points at. That is either the plain ReadGranule/ScaleGranule pair or the fast path that PlanGranules sets up. Index 63 gets kForbiddenScale (-1.0), the same value other decoders use. That value is right for the few encoders that write it at the edges of loud sounds. For a frame of digital silence, though, the multiplication hides the real signal: the codes should all be zero, so any nonzero code is damage. Today nothing checks for that, and forbidden_ never sees it, so such a frame does not count toward concealedFrames_.

I plan to add a frame-level test, AllScalesForbidden. It is true only if at least one subband is coded and every part of every coded subband in every channel has kForbiddenScale. A frame with no coded subbands is not counted as silent. I only set silentFrame_ when conceal_ is on, so behaviour without concealment stays the same. When silentFrame_ is set, Decode goes straight to GranulesPlain instead of the fast path. That keeps all the new per-sample check in ScaleGranule and leaves the fast path alone; silent frames are rare, so the plain path's cost does not matter. In ScaleGranule, after any dequantisation arithmetic, each nonzero sample adds one to forbidden_, the sample is set to 0, and the scale multiply is skipped. Decode already counts a frame as concealed when conceal_ is on and forbidden_ is nonzero, so this feeds the existing accounting. The header needs the constant, the helper and the flag.

Tests should cover several cases. An all-zero silent frame should give zero PCM and no concealed count. A silent frame with one corrupted code should give zero output and raise concealedFrames_. A frame where only some subbands use index 63 should still decode with -1.0. With concealment off, the output should be unchanged.